After the window is resized, or switched to full screen with Alt+Enter and back, the 640x400 picture can stay placed for the window's old size. It ends up misplaced or wrongly scaled until something else redraws it. The picture should always be scaled by a whole number and centred for the size the window has at the moment it is drawn, including on high-DPI screens.

Today `OpenRenderer` sets up scaling only once, when the renderer is created. It calls `RenderSetLogicalSize` and `RenderSetIntegerScale` so that SDL does the whole-number, centred scaling. After that it relies on SDL to track the window size. Going to full screen and back may not produce an event, so the scaling and the redraw can both go stale. I plan to drop SDL's logical size and do the placement myself. On every draw pass I ask `GetRendererOutputSize` for the real pixel size, since on high-DPI screens that can differ from the window size. I compute the place with `PlacePicture`, and if it differs from the stored place I mark the window exposed so it redraws. `RenderCopy` then draws into that rectangle. The SdlVideo table has to load `SDL_GetRendererOutputSize` instead of the two functions it no longer needs. If the output-size query fails, the old place is kept.

The test needs to see where the picture went, so I add `Window::PlaceShown()`. It resizes the window through several sizes, both smaller and larger. Then it toggles Alt+Enter twice. After each step it checks that `PlaceShown()` equals `PlacePicture` of the renderer's current output size.